The ODBC connector's JNI natives pass every Java string through UTF-8 by calling back into Java (`getBytes("UTF-8")` and `new String(bytes, "utf-8")`), then convert to or from wide strings in C++. This is a detour: Java strings are already UTF-16, as are the wide strings the connector uses, so text should pass through unchanged. It also makes a class lookup and several JNI calls for every argument and every returned name. The natives should read and make Java strings directly as UTF-16 and keep their current results for null arguments, failures and embedded U+0000.

Today `toWideString` looks up `java/lang/String`, makes a "UTF-8" charset string, calls `getBytes` through `CallObjectMethod`, and copies the byte array out. It cuts the bytes at the first zero byte and passes them to `toWide`. `toJavaString` does the reverse. It runs `toUtf8`, fills a new byte array and calls the `String(byte[], String)` constructor. `listToJava` calls `FindClass` on every call. The file also keeps its own private `LocalRef` template. That is the same job the other JNI modules are now handing to a shared JNI helper library, which also reads and makes Java strings.

The cause is that the round trip goes through an encoding neither side needs. The connector works in `std::u16string`, and Java's strings are UTF-16. Encoding to UTF-8 and back costs several JNI calls and allocations for each string. It also leaves the text to Java's encoder, which probably replaces anything it cannot encode, such as a lone surrogate. So the text that reaches the connector is not always what the caller passed. Reading the UTF-16 code units directly removes both the cost and the rewrite. The shared `readJavaString` and `newJavaString` helpers do exactly that, so I use them instead of writing another local copy of the conversion.

I keep `toWideString`'s contract. It returns false for a null string. It returns false when the read fails, and then it clears the pending exception, because these natives report failure through their return value and not by throwing. That means `kNull` maps to false, and `kFailed` clears the exception and maps to false. The cut at the first U+0000 now looks for a zero code unit in the UTF-16 text instead of a zero byte in the UTF-8. For any string that UTF-8 can represent, the first NUL lands at the same character, so callers see the same text. The file header comment has to change from "converted through UTF-8" to "taken as UTF-16". The `util/text_conversion.h` include goes away, and the build must link the shared JNI support code. That probably needs a look in the build files.

In `listToJava`, I keep the element class in a function-local static wrapper that resolves it once, instead of calling `FindClass` on every call. I allocate it with `new` and never delete it, so no destructor runs at unload. The initialisation of a local static is thread-safe. If the class cannot be resolved, the function still returns null, as the existing comment describes. The element loop stays the same. If making a name raises an exception, the partly filled array is returned with the exception pending, just as now. A few long lines in the export and import natives are only re-wrapped, and their behaviour does not change.

Edge cases to keep in mind are an empty Java string (ok, empty result), a null required argument (the jint natives return 0), and a string that starts with U+0000 (ok but empty). Others are characters outside the BMP, which stay a surrogate pair in both directions now that no encoding step sits between them, and an empty name list, which still gives a String array of length 0.

A test should pin down these cases. Non-ASCII and non-BMP argument text must reach the connector unchanged. Names returned by the list natives must come back to Java unchanged, including characters outside the BMP. Text after an embedded U+0000 must be dropped. A null required argument must give 0 without an exception left pending. Calling a list native many times in a row must not fill the local reference table or fail the class lookup.